When a user's own copy of the line settings file (lineform.gra in the user's settings folder) exists but is not a regular file, for example a folder of that name, reading the line settings should not pass over it quietly. It should raise one message that names that path and calls it the same kind of file as the message for a damaged line settings file does. Other damaged library files are already reported by name. The user's copy should be reported the same way, so the user knows which file is in the way.

The damaged-files test already walks a table of library files. For each one it writes bad content, reads it, and checks that exactly one message box appears and that its prompt contains the file's path. It never covers the user's copy of the line settings. That copy lives under forms::userSettingsFolder(), not in the test's temp folder. When a folder or other non-regular entry has that name, the reader probably treats it as absent or fails to open it and goes on with other data, and nobody is told. Nearby work moves the same way: the ini store refuses a device name, and the metafile copy refuses a folder or pipe as a target. So the line settings reader in halvex::SettingClass::ReadLineSetting probably needs its own regular-file check. That code still needs a look and a fix.

For the test, I don't want to hard-code the wording that says what kind of file it is. I capture it from the first case's prompt, taking the text from the last '(' onward, which is probably the line settings case. The new message must then use that same phrase. The test creates lineform.gra as a directory, answers vbOK in a fresh ScopedMsgBox, and calls ReadLineSetting. It expects exactly one box whose prompt contains both the full user path and that captured phrase. Afterwards it removes the directory so other tests start clean. The test needs the settings header for userSettingsFolder.

One edge case: if the first case's prompt had no '(', rfind would return npos and substr would throw. The captured phrase assumes the existing message keeps its parenthesised tail, which I should check before relying on it.